ReadSysText opens a sysfs file, reads it, and has to remember to close the descriptor. It also has to stash errno before close can overwrite it. Other code in the project now holds descriptors through an owning wrapper. This function should do the same, so the descriptor is released on every path and the error it returns is still the read's own errno.

Right now ReadSysText calls open, then read, then works out the error code before calling close by hand. It computes the code ahead of time because close may clobber errno. That is workable, but the ordering is fragile, and any future early return between open and close would leak the descriptor. The kernel_time code already wraps its /proc read in Descriptor from posix.h. I'll use the same type here by including posix.h and holding the result of open in a Descriptor. The destructor then closes the fd once the function is done, which is after the return value has been evaluated.

This also lets me drop the precomputed error variable. If read returns a negative length I return errno, and if it returns zero I return ENOENT. A failed open still returns errno straight away. I don't need a separate close path, but I should check that Descriptor treats a negative fd as nothing to close. A test should pin down three things: the errno from a failing open comes back, an empty file gives ENOENT, and repeated calls don't leak descriptors.